When the invoice run refuses a value, it names the field by a label, and that label should read exactly as the window that edits the field captions it. Nothing checks this against the client-code dialog's own captions for COSTOBJECT and NACODE. If either caption is edited, the refusal text can drift from what users see without anyone noticing.

invoicing::fieldLabel builds a refusal's field name from a caption plus the stored name in parentheses. The InvoiceRecords tests pin that caption as a literal string, "Network Activity No. (NACODE)". If someone edits lblHNACODE or lblHCOSTOBJECT on frmQOXINV05, those tests still pass while the message no longer matches the dialog. I want the expectation to come from the dialog itself. I'll construct a frmQOXINV05 without showing it, take each label's text and drop its trailing character with chopped(1), probably a colon, then append " (FIELD)".

This sits beside the header, lump-sum and job-profile caption tests being written the same way. It goes outside the anonymous namespace under its own suite name, and needs InvoiceRecords.h included. The test should cover both codes, since the run meets them either typed in the dialog or read back from the look-up table.